Several GUI tests, both in the taviroapp run-window tests and in the kestodemo run tests, repeat the same block of code. That block installs a tick clock that jumps a second at every reading and puts the real clock back when the scope ends. The copies can drift apart, and each new "while a generation is bred" test has to paste it again. One shared helper that every one of these tests can use is wanted.

Right now each test that watches the window while a generation is bred declares a local `now` counter and calls `platform::SetTickClock` with a lambda that adds 1000 at each read. It then defines a small `TicksBack` struct whose destructor resets the clock with an empty function. The point, as one copy's comment says, is that no message pass gets throttled away however fast the machine breeds. The same five lines appear twice in this file and at least twice more in the kestodemo run tests, so a change to how ticks are faked would have to be made in every copy. I'll move this into one RAII object, `TSecondEveryReading`, in a shared test-support header under tests/support. Both test trees can include that header, since the idea belongs to neither app.

The object has to own the counter itself, because the lambda captures it by reference and a local counter would dangle. It also has to restore the clock in its destructor, so a failed ASSERT that returns early still leaves the clock reset. Copying should probably be deleted for the same reason. In the loop that calls SetUp() again for each pass, the object is declared inside the loop body, so each pass installs a fresh clock and restores it at the end. The tests themselves should behave exactly as they do now: the pass counts and the paused-versus-unpaused results they check should stay unchanged.